When a salvage command is given an image path that is not really a disk image, the tool does not reject it cleanly. That includes a FIFO, a character device such as /dev/null or NUL, the console, a pipe, a serial port, or a folder. A FIFO can make the open hang until some writer shows up. A character device or pipe gets read as if it held sectors. The tool should accept only regular files and disk or volume devices as image sources. For anything else it should say clearly that the path is neither a disk image file nor a disk device. It should still report missing paths as missing.

Today the Windows openFileDevice calls CreateFileW and wraps whatever handle comes back in a Win32FileDevice. A pipe, the console, NUL, a COM port or a folder path that happens to open is treated as a sector source. On the POSIX side only directories are refused, and a plain blocking open of a FIFO waits for a writer. The command layer only asks std::filesystem::exists, so it cannot tell a missing path from one that exists but holds no sectors.

On Windows I put the check in one helper, holdsSectors. It requires GetFileType to report FILE_TYPE_DISK. For a "\\.\" device path that is enough, because disks and volumes are the disk type. For a named path I also call GetFileInformationByHandle and reject the directory and device attributes, so a folder never counts as a file. openFileDevice runs this helper after opening and closes the handle if it fails. For the command layer I add sourceKindOf, which returns Missing, Disk or NotADisk. It opens with no access rights and FILE_FLAG_BACKUP_SEMANTICS so that folders open too and get classified instead of failing. If that open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND the result is Missing. Any other failure, such as access denied, reports Disk, so the real open still runs and reports its own error instead of this check guessing. The POSIX side mirrors this with S_ISREG/S_ISBLK. There, open gets O_NONBLOCK so a FIFO is refused at once, and the flag is cleared afterwards. The header comment and the command-side message in openVolumeSource change with it.

The test should cover a FIFO, /dev/null, a folder, a missing file and a real file. For each it checks both sourceKindOf and openFileDevice in read-only and read-write modes. It should also confirm the real file still reads normally. The test holds one end of the FIFO open itself so that a broken open fails the test rather than hanging it. Those cases exercise the POSIX side; the Windows path probably needs its own check against NUL and a folder.